The program's wiring holds acquisition, files and notebook, but it has no place for the sensor calibration and correction feature. Users need that feature hooked into the main window and the controller link. Its settings should load and save along with the rest of the program.

The ProgramWiring header today owns three wiring members beside the view relays: AcquisitionWiring, FilesWiring and NotebookWiring. Each is reached through an accessor. Calibration has no slot here, so the constructor cannot build one, and the settings hooks cannot reach one. I add a CalibrationWiring member with a Calibration() accessor, following the pattern of the others. I put it after files_ and before notebook_ on purpose. Members are built in declaration order, and the constructor passes files_ into calibration_. So files_ must already be built. Declaring calibration_ any earlier would hand it a member that does not exist yet.

Outside this header, the constructor builds calibration_ from the main window, the engine, the operator and files_. The SettingsLoaded and SavingSettings hooks call ApplySettings and CollectSettings on it. The notebook window placement also moves into those hooks. A test should check that calibration settings survive a save followed by a load.